The voice decoder fuzzer is very slow on some inputs. A few hundred bytes of FLAC or ADPCM can announce ten minutes of audio, and decoding and resampling that much costs far more than other inputs. The harness needs to cap a line's length at a much lower limit. Normal callers should keep the current limit.

Today DecodeVoiceFile refuses any file whose announced frames divided by its sample rate exceed kMaxVoiceSeconds. It uses the same constant to size maxFrames, which bounds the piecewise read. That ceiling is fine for the game, but a tiny fuzzed header can claim the full length and force long decoding and resampling. I could change the constant, but that would alter what the game accepts. Instead I'm giving DecodeVoiceFile a maxSeconds parameter that defaults to kMaxVoiceSeconds. Existing callers behave exactly as before, and the fuzzer can pass a quarter second. That still exercises the same decode, the same resample and the same refusal path.

A shorter cap exposes a second cost in ResampleInterleaved. When phases is at or below kMaxPhaseTable, it builds a weight table with one row per phase. For a very short line, that table can hold more weights than the output frames need. So I also send the line to ResampleDirect whenever phases exceeds outFrames. The test should check that a 100-frame line at 44100→48000 (160 phases) gives 108 output frames. Its early frames, clear of the line's end, should match the start of the tabled output for a longer line built from the same samples.